The monitor-file benchmark builds its own synthetic schedule of 4,000 entries in 100 classes. It fills grids, records and judge score strings by hand and writes into a temporary folder. That schedule is not what the program really sees. It has one group per class, made-up test codes, and a state set up piecemeal. The numbers it measures may therefore say little about the real ten-second import/export timer.

The benchmark should run both monitor files, jumping and dressage with five judges, against the realistic generated schedules the other benchmarks now share. Those schedules have 4,000 entries in 300 classes and are written to the program's own monitor folder.

Today the file has its own bouw_rooster. It resets the program state, points PAD_DOCUMENTENBASIS and PAD_GEDEELD at a QTemporaryDir, and sets roosterinfo fields such as rdis, rcom and rajl. It then creates 100 classes with one group each and fills grdRooster, regelrecords and, for dressage, juryscoresregels for 4,000 entries, skipping every third one as still to ride. Both benchmarks then call publiceer_monitor_startlijst and publiceer_monitor_uitslag in the loop, and tel_uitslag counts the rij_w: lines and total lines of the last result file.

The trouble is that this hand-built state only partly matches a schedule opened the normal way. Paths, class definitions and ranking groups are all set field by field. Any field the monitor code reads that the builder forgets stays empty, and the measurement quietly covers less work than the real timer does. The rank-per-jury and RTF result benchmarks are moving to a shared opener for generated schedules, the echtrooster helpers in EchtRooster.h. Keeping a private builder here would leave this benchmark measuring a different schedule from its neighbours.

So I drop bouw_rooster and the local constants and call echtrooster::open(state, rooster) with echtrooster::springen or echtrooster::dressuur. If open reports failure it has presumably already marked the state skipped, so I just return before the timing loop. That way a missing generated schedule never produces a meaningless timing. The two benchmark bodies were identical apart from the discipline, so one monitorbestanden(state, rooster) function serves both, with thin wrappers kept so the registered names stay BM_MonitorbestandenSpringen and BM_MonitorbestandenDressuurVijfJuryleden and earlier results remain comparable.

The files no longer go to a temporary directory but to the program's own monitor folder, the shared folder under its documents. The header comment has to say so, and it should now say 300 classes rather than 100. tel_uitslag still reads the result file through codeMonitor::uitslagbestand(monitor_pad(roosterinfo.rdis), roosternummer). That keeps working as long as open sets rdis and roosternummer from the opened schedule, which is probably the case but worth a check. I also add echtrooster::tel_inschrijvingen so the output reports how many entries were actually involved. Without it, a larger group count could not be told apart from a schedule that loaded with fewer entries. QString, QTemporaryDir and the benchmark headers are probably reached through EchtRooster.h now, so the direct includes go. BENCHMARK_MAIN becomes VELDORINE_BENCHMARK_MAIN, presumably so the shared main can set up whatever application object and paths the opener needs.

There are edge cases. Schedules whose classes have nothing ridden yet should still yield a start list, and the group counter simply reflects what is ranked. Because the output folder is persistent, repeated runs overwrite the same files rather than piling up new ones. That matches what the timer does every ten seconds.

Beside this, a unit test elsewhere checks that the monitor files follow the calculator whether or not the save runs, using a fake schedule screen. It covers correctness, while this benchmark only needs its counters: a nonzero groepen and regels, and the entry count, to show the run did real ranking work.